Kruskal-Wallis on groups of plain floats builds a full ranking of the pooled values, with every item's place, only to read each group's rank sum and the sizes of the tie groups from it. That spends time and memory on large inputs for information the statistic never uses. I want the float path to produce the same H statistic, the same rank sums (rounded once, as math.fsum gives them), the same tie correction and the same work accounting, without ranking the pooled list item by item. Inputs that are not all non-NaN floats should still take the general path.

Today `kruskal_wallis`, when it is given floats, calls `rank_float_lists` to get a `FloatRanking` of all groups together. It charges `average_rank_steps`, sums each group's span of places with `average_rank_sum`, and later gets the tie term through `tie_sum_of_ranking`. The ranking keeps a stable order over every pooled index plus the run starts, but none of those per-item positions reach the result. Only three things do: each group's rank sum, how many distinct values there are, and the sizes of runs longer than one.

My plan is to compute exactly those three in one function over the lists. I read each list into its own buffer of `order_key`s, with the buffer sized at twice the list so its second half serves as scratch space. I sort each list on its own and then do a k-way merge of the sorted heads. For each smallest value, I count how many items each list holds of it. A run covering sorted places i through j adds c(i+j+2) to twice the sum of a list that has c items in it, so with `before` items already passed that amount is `2*before + size + 1` per item. The twice-sums stay whole numbers in `uint64_t` and are halved into a double once, which matches the exact-then-round-once approach `average_rank_sum` documents. There are only a handful of groups, so a linear scan over the heads at each step is fine, and no heap is needed. I skip the stable order entirely, because equal keys need no order among them.

For sorting a list I first OR and AND all of its keys to find the bits that actually differ. If no bits differ, the list is already sorted. Otherwise I radix-sort on at most `kPrefixBits` of the highest differing bits using `radix_sort_bits`. When that window reaches down to the lowest differing bit, the result is fully sorted. When it does not, the runs that share the prefix still need ordering: I use insertion sort for runs of at most 16 items and `std::sort` for longer runs, but only when `std::is_sorted` says the run is out of order. Lists below `kFewItems` just use `std::sort`. I prefer this over reusing the ranking's sorter because that sorter carries indices I would then throw away.

The function returns nothing when any item is not a float, is a NaN, or when the running total reaches the `uint32_t` maximum, and the caller then takes the existing concatenate-and-rank path. The new function never fills `pooled_ranking`, so that path receives an empty ranking; I still need to check that `average_ranks_with_ranking` handles an empty optional the way it did when ranking failed before. Empty groups are harmless: their buffer has size zero and they contribute a zero sum. I also need to confirm that `order_key` gives -0.0 and 0.0 the same key, since they must tie.

The work charged should not move. The rank sums keep `3 * distinct`, just as `average_rank_steps` charged. For ties I am moving the `n + distinct` charge into a shared `tie_group_steps`, so that `tie_group_sizes_of` and the new pooled tie sum charge identically. The pooled tie sum builds its list of sizes in ascending order of value, which is fine because the sum of t^3 - t does not depend on order. `position` still has to come out as the total n for the tie sum and the later checks.

Tests should compare H and the rank sums between the float path and the generic path on several kinds of input:
- ties inside a group and ties across groups;
- all values equal;
- an empty group;
- signed zeros;
- lists above `kFewItems` whose keys differ below the radix window, which exercises the run fix-up;
- a NaN or an int, which must fall back.

The tests should also assert that the work ticks match what they were before.